When remarks are exported to CSV, a cell whose text begins with =, +, -, @, a tab or a CR is taken for a formula by Excel, WPS or LibreOffice when they open the file. It is then run or mangled instead of shown as the text we wrote. Exported text should always open as plain text. Importing that CSV again must give back exactly the original remark, including when someone re-saved the file from a spreadsheet.

Today CsvBytes passes each cell through LfText and wraps it in quotes only if it contains the separator, a quote, LF or CR. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as the start of a formula, so a remark like "=HYPERLINK(...)" or "+86 电话" opens as a formula. The marker every one of these programs honours is a leading apostrophe, so I put one in front of any cell whose first character starts a formula, and do it inside CsvBytes so every exported cell gets it. The guard must come off exactly on the way back. A text that already begins with apostrophes followed by such a character therefore gets one more, and the reverse removes one apostrophe only from apostrophes-then-formula-character. Text like "'引用'" or "''" is left alone in both directions. If a spreadsheet drops the apostrophe when it saves, the unguarded text still reads back the same. A tab or CR as the first character is covered too, and a leading CR also makes the cell quoted.

The import planner has to apply the reverse to the table, field, remark and exported-remark cells, but only when the sheet format is "csv". An .xlsx probably never passes through CsvBytes. Tests should pin down the written form for each leading character, for leading apostrophes, for text with formula characters later on, and for the empty string. They should also check a CsvBytes→ReadCsvBytes round trip, the reverse function, and unguarded input passing through unchanged.